The main script window hands back the temporary folder exactly as it is stored. When none is set, callers get an empty path. When one is set without a trailing slash, file names joined onto it come out wrong. Callers should always get a usable folder ending in its separator: the configured one, or the system's temporary folder when none is configured.

Right now getTempDir in TFormMainScript is an inline override that returns settings_.tempDir unchanged. An empty setting gives an empty string, and a setting typed without a trailing '/' gives a path onto which anything appended runs into the folder name. I want callers to be able to append file names directly. So I normalise in one place, the getter, instead of patching each caller or making putTempDir_ rewrite what the user stored. The stored value stays exactly as the properties form left it.

I move the body out of line. If the setting is empty, I return platform::tempDir(), so I include platform/paths.h. I should check that the system folder it gives already ends with a separator. Otherwise I copy the setting and add '/' only when the last character is not one. The header comment needs to describe that contract. A test should cover three cases: empty falls back, a missing slash gets one, and an existing slash is not doubled.